Whenever the info panel changes at all, even by one character of elapsed time or one step of a scrolling title, the whole panel is recopied to the screen. That wastes bandwidth and CPU on every frame. Only the part of the panel that actually changed should be written out.

Today `info.Frame` returns a bool. The live loop calls `screen->PanelChanged()` when it is true, which marks the whole panel stale. The panel's `Write` then copies every row of the image whenever its version differs from what that buffer last showed. The cause is that only "something changed" crosses the boundary, never "where". So I want `Frame` to report a `TRect`. The renderer works out which dots differ from what the panel already holds, tracked per show in `FShown`, and `PanelChanged` takes that rect. The loop then always calls `PanelChanged` and presents when the rect is non-empty.

Passing the rect is simpler than having the screen diff the image itself. The renderer already knows which glyphs moved. An empty rect replaces "false", so `PanelChanged` must ignore empty and out-of-bounds parts.

There are several edge cases. A resize or a clock toggle must forget `FShown`, and a black fill reports the whole panel. Each buffer needs its own stale union, because double buffers lag one another. Callers such as the window test now pass the full rect. A test should check that a one-digit change writes only that region to every buffer, and that `whole` still writes everything.